When the rings file has a bad line, the Russian window shows a Russian prefix followed by English field names and English problem text, such as "is not a number". The whole message should be in Russian so users can read what is wrong and fix the line. The English console message should stay as it is.

Today RingsFileError carries finished English strings. `field` is "name", "D (outer diameter)" and so on, and `problem` is text like "«2O» is not a number" that dimension_problem and parse_ring_line build with quoted(). The window's ringsFileErrorText can only glue these onto "Файл «…», строка N", so the message comes out half in Russian. Translating those strings after the fact would mean parsing English, which breaks easily. The error should instead say what went wrong, and each front end should word it. So I give the struct a Problem enum, an int field index with whole_line for the line as a whole, the text as written, and the field count found. text() then builds the English message from kFieldNames and a switch on the problem, and the line-count message uses `found`.

On the GUI side, a Russian ringsFileErrorText goes into the advisor text helpers. It has its own field names and a switch over every Problem, and the old QString version in the window goes away. The limit in the "above" message comes from kLargestRingMm, not a fixed number. The indexing in kFieldNames must not run for whole_line, so both formatters check that first. The window test should expect the full text exactly: "Файл «плохой.txt», строка 2, поле d (внутренний диаметр): «2O» — не число".